Saving and loading XML puzzle files misbehaves when the file is unusual. Saving onto a symbolic link replaces the link with a plain file instead of writing where it points. Loading a FIFO can block for good. A huge file is read whole. Deeply nested or attribute-heavy XML can crash the program or take a very long time. A load that runs out of memory part-way can leave the current board half-changed. Saving should write through links and keep them. Loading should refuse such files promptly with the usual "Failed to load file" message. A failed load should leave the board exactly as it was.

Today SaveXmlFile hands the document to WriteDocument. That function makes a temporary file with mkstemp next to the target, gives it the mode that ModeFor computes, prints the document into it and renames it over the target. The rename is what goes wrong with a link: it replaces the link itself, so the file the link pointed at is left stale and the link is gone. LoadXmlFile gives the name to TinyXML's LoadFile and only rejects folders, using a stat call. A FIFO, a device or a multi-gigabyte file therefore goes straight to LoadFile. TinyXML then parses recursively, one stack frame per nested element, and checks attributes in a way that grows quadratically with their count. A crafted file can exhaust the stack or the CPU before we ever look at the puzzle.

The plain-board loader has the same gaps, so the file handling belongs in one shared place. The XML side should turn the document into a string with a TiXmlPrinter and pass it to a common ReplaceFile. That function has to follow links and keep the replace-whole-or-nothing behaviour the old code had, and it still needs checking that it does both. Reading goes through ReadRegularFile, which should accept only regular files and cap the size. LoadPlainFile switches to a RegularFileStream for the same reasons. That lets the plain loader drop its own folder check and its fstream use.

I parse from a string instead of using LoadFile, so I have to redo what LoadFile did to the text first. Parse reads a C string, so I cut the text at its first NUL. That way the measuring pass and the parser see the same bytes. I also turn a lone CR or a CRLF pair into a single LF, which LoadFile probably did itself. Then I append XML_TEXT_PADDING zero bytes so a scanner that looks a few bytes ahead cannot run off the end.

Before TinyXML recurses, MeasureXml walks the text iteratively and reports depth and attribute count. It stops early at MAX_XML_DEPTH and MAX_XML_ATTRIBUTES, and anything over either limit is refused. I considered patching TinyXML or catching a crash, but a separate measure is the only option that stays outside the library and never lets it crash. It must mirror TinyXML's own walk: its name-character classes (every byte from 127 up counts as a letter), its whitespace skip over byte-order marks in UTF-8, and the encoding the declaration switches to. If it undercounts, a deep document still reaches the recursion.

For the board, I read into a fresh Board called loaded. Only after ReadXmlPuzzle succeeds do I copy its tiles into a vector for initialTiles. That copy is the one allocation, and it happens before anything in board changes. After it come n, a swap of the tiles, initialSize, a swap of initialTiles and FindBlank. A bad_alloc thrown by the copy then leaves the caller's board whole. ReadPlainBoard gets the same ordering.

The tests should check several things. Saving through a chain of links writes to the final file and keeps every link. A FIFO or other non-regular file fails to load without hanging; running the load in a child process under an alarm turns a hang into a test failure. Read-only files and folders, overlong names, and deep or huge files are refused, and the board's fields stay identical afterwards. No temporary files are left in the folder. The XML fuzzer should compare MeasureXml's depth with the element depth TinyXML actually builds. The measure must never come out lower, and it must match exactly when TinyXML parses without an error.